Building a schema-bound list from a plain list or tuple of scalars costs more than it should. Every source is first copied into a temporary list before anything is checked. When items go one by one instead, an index key object is made for each item even when the item is a primitive kept as it is and no key is ever read. Typed lists of primitives are a hot path, so I want construction to skip this overhead. Results, error messages with their element paths, and the list's state after a failure must stay exactly as they are today.

Today `fill_schemaful` always collects the items into a separate list. It borrows the source when `source_owned` is set and otherwise calls `PySequence_List`, even when the source is already an exact list or tuple. `try_fused` then reads that list to check the size bounds, `is_primitive_type` and that every item's exact type is the spec's leaf type. Only after that does it splice the list into `self` with `PyList_SetSlice`. So the common typed case pays for one allocation and copy that it does not need. When the fused road declines, each item goes through `append_formalized`. That calls `next_key(self)` first, which allocates an integer key, and only then lets `formalized_value` find that a kept primitive needs no context at all.

My plan is to copy straight into the storage. When the source is owned, or is an exact list or tuple, I borrow it and bulk-copy it onto the end of `self`. Anything else still goes through `PySequence_List`. `try_fused` then takes the start offset `end` and checks `self[end:]` in place. I could instead check the borrowed source first and copy afterwards. But in a free-threaded build another thread could change that source between the check and the copy. Checking the storage after the copy means the items checked are the items that stay. I hold a `py::CriticalSection` on `self` during the scan, because it reads borrowed items with `PyList_GET_ITEM`. The critical section is released before `bind_spec` runs.

When the fused road declines, or fails, the items must be taken back out. I slice `self[end:]` into a fresh list and delete that range, and after that the per-item path runs as before. On the `-1` path I still remove the items before returning, so a failed `bind_spec` or spec read leaves `self` as long as it was. The declined path now copies twice, into the storage and back out. I accept that cost so that the fused path, which I expect to be the common one, copies only once. List subclasses and other iterables keep the old collect-first behaviour.

For the per-item path, `append_formalized` should ask for the formalized value by position, so the key is made only when a value really has to be formalized. The sibling module splits `formalized_value` into a kept-as-is test and the formalize step, and adds `formalized_at`. `core_write` and `write_batch` also build keys by hand and can use it too. I pass `PyList_GET_SIZE(self)` as the position, which is where the appended item lands. `next_key` probably produced the same index, but I should check that, and also check whether anything else still uses `next_key`.

Some edge cases need care. An empty source gives `n == 0`, which still has to respect `min_size`, and in that case the primitive-leaf check is skipped as before. If `max_size` is exceeded, the road declines and the items are removed again; that path has to leave no duplicates behind. A borrowed source list must not be changed by any of this.

Tests should cover several things:
- A list source and a tuple source, both taking the fused road, so the spec is bound and the items are identical.
- A generator source.
- A source where one item has a different type, bool against int for example. It must decline, and the result must hold each item exactly once, formalized.
- Both size bounds.
- A failing item, whose error path must still name the right index.
- After any failure, the target list and the caller's source must be unchanged.